The service's reply helpers are tied to the current HTTP library. Endpoints are moving to a project-owned request/response exchange with per-route body limits, and these helpers must move with them. XML replies can also come out malformed when stored texts hold control characters or invalid bytes, which breaks clients that parse the document. The login form body, now read explicitly, must still supply the account and password fields.

The reply header declares ReplyError, ReplyXml and ReadBoundedBody against httplib::Response and httplib::ContentReader, so it includes httplib.h. Endpoints are being re-registered through HttpRoutes with handlers that take an HttpExchange. So the helpers have to take HttpResponse, and the body reader has to take the exchange itself, read through exchange.Body(), and answer on exchange.Response(). I drop the httplib include and include the exchange header instead. ReadBoundedBody keeps its contract: 413 with the connection closed when the body exceeds the limit, and 400 when it breaks off. Now a route-level RequestBody::End::TooLarge counts as too large as well, and any end other than Complete counts as broken. Login used to get form fields from httplib's parsed params. Now the body is read explicitly, so I add a small form reader that feeds a form body's fields into the request's Param.

ReplyXml also has to promise well-formed output. Saving with format_skip_control_chars handles control characters. Passing the text through XmlSafeText guards against stored texts that predate validation. Tests should pin down the 413 path and the close on both overflow sources, 400 on a truncated body, login params from a form body, and that a stored control character still yields a document that parses.